The test helper that computes a signal's response to a transfer function no longer builds, because a signal's response is now requested with a single factored transfer function instead of a numerator polynomial and a set of poles. The helper should produce the same response as before.

Today responseOf hands h.numerator and h.poles straight to Signal::makeResponse. The signature has changed to take one FactoredRatio h, and the response is that of the proper part of h. So this helper has to assemble a FactoredRatio from the test's TransferFunction. The simplest source for the numerator's gain and zeros is FactoredRatio::fromCoefficients applied to a RatioFunc whose denominator is the constant polynomial 1. That yields the gain and zeros without my having to find roots by hand.

I then build the ratio from four parts: a zero improper polynomial Polynom(0.0), that gain, those zeros, and the test's own poles as they stand. I keep the poles as given rather than refactoring a denominator, so the expected pole positions stay exact. Tests should pin down that responses match the values expected before this.